Two problems with input. Pressing Alt+Enter to toggle full screen also hands a Return press to the game. Players whose pad is missing from SDL's built-in controller mappings have no way to supply their own. The game should ignore Return while Alt is held, and it should pick up a gamecontrollerdb.txt placed beside the game or in the user's folder.

Right now SdlInputSource::ReadKeyboard takes SDL_GetKeyboardState and sets kHeld for every layout key whose scancode is down. Alt itself isn't in play, but Return goes through, so Alt+Enter reaches the game as a Return press as well as switching the screen. I want to move the state-to-DIK mapping into a free function, FillKeyboardState. It takes the raw SDL state array and an altHeld flag, and when Alt is held it clears Dik::Return. Because the SDL calls stay in ReadKeyboard, a test can pass in a plain array and pin down two cases: Return is held without Alt and cleared with Alt, and every other key is unaffected.

For pads, the constructor gets a list of folders. It adds SDL mappings from gamecontrollerdb.txt in each one, in list order, so a later folder's mapping for the same pad replaces an earlier one. This happens before the event watch is registered and before any pad opens, so the first pads to connect get the mappings too. A missing file or an init failure should leave things as they are now. SdlPlatform has to provide those folders, the executable's parent and a user folder, which probably means choosing the user folder at construction.